The label picture export, used by the "eMail Export" and the `--export-image` command, can only draw the label's own static content and its number. It cannot fill in fields from a data row. Users want to export a label picture with a chosen row of merge data. For example, `--export-image` with `--merge DATEN --row N` should produce the label for that row, the same way merged printing and preview already do.

Today `renderLabelPicture` has two overloads. The short one derives the size from `exportPictureSize` and the scale from `ExportPixelsPerInch / 20000`, then forwards to the sized one. The sized one creates a white 24-bit picture and calls `DrawVCart` with the label number. No data record is passed anywhere, so a merged field has nothing to take its value from. The drawing code seems to accept a record already, because the print preview now renders merged sheets. The gap is only in this export path.

I'll add a trailing `const MergeRecord*` to both overloads, defaulting to null in the header with a forward declaration. Existing callers then compile unchanged and keep today's output. The short overload passes the record through, and the sized one hands it to `DrawVCart`. I considered a separate merge-only function, but it would duplicate the size and scale logic.

The command-line side still needs a look, so that `--merge` and `--row` load the row and pass it in. A test should check two things: with no record, the exported image is identical to before; with a record, a field shows that row's text.